Several GUI tests run a search by repeating the same three steps: add a location to the form, type the phrase, and press the "Start Finding" button. This duplication makes the tests noisy and easy to get out of step. Each test should instead state a search in one readable step.

Today each of these test slots drives the window by hand. It calls `w.form.locations().append(root)`, then `w.typePhrase("alpha")`, then `w.click("PushButton1")`. Only after that does it check the answerer texts and the results. The steps that set up the search hide what each test is really about, which is the rows found and the "Done." message. The magic button name also appears at every call site.

I'm giving `WindowDriver` a `search(location, phrase)` helper that does the same three steps in the same order, and I'm changing both tests to call it. I could add a fixture method in the test class instead, but the driver already wraps `typePhrase` and `click`, so other test files can reuse the helper there. The header needs the declaration and a short doc comment. Other tests that repeat the same three steps should probably be moved over too, but that still needs a look. Behaviour must stay the same, so the existing assertions on `answerer.texts()` and `w.results()` remain and already cover it.